Connecting to a server by host name freezes the window. The system's name look-up can take seconds, and while it runs the client does not respond. Connecting by name should leave the window responsive. A name that cannot be found should be reported through the session's usual error signal with the same "Host Lookup - Could Not Find Host Entry" text users see today. Addresses and names already resolved should still connect straight away.

Right now lookUpHost accepts an empty name, an IPv6 literal, or a dotted address without asking the system, and otherwise checks its cache. If the name is not cached it calls resolveHost, and resolveHost blocks in getaddrinfo. ClientSession::connectTo hands the name to the socket and opens it, so that blocking call runs on the GUI thread. I could move the whole socket open to a worker thread, but the socket lives on the event loop. A smaller fix is to decide up front whether lookUpHost would answer immediately. For that I'm adding resolvesAtOnce. It mirrors lookUpHost's fast paths: an empty name, a leading digit, a colon, or a cache hit by sameHostName. Any other name goes through QHostInfo::lookupHost first. The resulting address is then passed to the socket as a literal, with IPv4 preferred because resolveHost prefers it too.

When the lookup fails, the error text should match what callers already get. So the message moves into a shared HostNotFound constant, and all three throw sites in this file use it. The asynchronous path emits the same constant. A bad literal still throws synchronously, and the header comment needs to say so. A test should check that connectTo("localhost") returns before the server sees a connection, and that the connection shows up later. On a system where localhost does not resolve, the test should skip rather than fail.